Today, filtering a Jet table during the read decodes every field the condition names, for every row, before testing it. Most of those rows are then thrown away, so the decoding work on them is wasted. I want the condition tested directly on the stored bytes of each row, so that only rows that pass are split and decoded. The result must be exactly what the decoded-value test gives today, on every sample file: Jet 3 texts in their code page, Jet 4 compressed texts, and ACE files, for text and whole-number columns alike.

Right now `FileJet::leggi` splits each row with `ScomposizioneRiga::scomponi` and decodes the condition's columns through `DecodificaCampo` into `valoriCriterio`. It then calls `dove->vale` on those values and reuses them for the kept rows. That is correct but costly. Every row pays for splitting and decoding, including text decoding such as undoing the Jet 4 compression, and most rows are rejected anyway. I plan to let a filter object built from the file, the table definition, the condition and the condition's column indices judge a row after a lighter `scomposizione.leggi(riga)`. Only rows it accepts would go through `scomponi` and full decoding.

The risk is semantic drift. Comparing bytes is only correct if byte order and byte equality line up with what `Valore::confronta` does on decoded values. Several cases make that delicate. Jet 3 text is stored in a code page. Jet 4 text may be compressed, with 0x00 bytes toggling mode, or stored as plain UTF-16. Integers are stored in fixed little-endian widths with sign. The "in" value set is also moving out of `Criterio.cpp` into its own header, and the tree leaves get numbers so a filter can refer to each test. Wherever the byte path cannot be sure, it probably has to fall back to decoding.

The existing test `CriterioApplicatoDuranteLaLettura` only checks one criterion per sample. I want a broad equivalence test instead. For every sample file, every table and every column holding text or integer values, it will collect those values and sort them with `confronta`. It then takes the smallest, the middle and the largest value. For each of those it tries `Minore`, `Uguale` and `MaggioreUguale`. Extremes exercise the boundaries, the middle exercises ordinary cases, and the three operators cover strict, equal and inclusive comparisons.

The expected rows come from evaluating the same `Criterio` with `vale` over the already decoded full table. They must equal `file.leggi(tabella, &dove).righe` exactly, order included. Columns with no such values are skipped. A count asserted above 100 guards against the loop quietly testing nothing. The failure message names the table, the field, the operator and the value, so a mismatch can be traced back. The test needs `<algorithm>` for `std::sort`.